The header wraps two declarations, view_sources' return and layer_source's parameters, more tightly than the project's formatting width needs. That differs from what the formatter produces and adds noise to later changes. Both should be re-laid-out to the project's formatter, with no change in behaviour.

The return statement in view_sources and the declaration of layer_source are each split across more lines than needed. The two trailing ternaries in the ViewSources initializer sit on separate continuation lines, and layer_source puts its last parameter, c_share, alone on its own line. Both fit within the width the formatter uses elsewhere in this header. The formatter would probably fold them, so the file as written likely fails a formatting check or causes churn whenever it is reformatted.

I only change whitespace. The Rayleigh and cloud ternaries join onto one line, and c_share moves up next to r. Tokens, argument order, the aerosol/Rayleigh/cloud order of the pointers and the signature all stay the same, so callers and the definition of layer_source need nothing. I am not hand-picking a line width; I rely on the formatter config, so other files it touches may shift too. No test needs to change. The useful check is that reformatting with the project's formatter then leaves this file unchanged.